The structure that carries what an Open dialog should show (its caption, filters, first selected filter, proposed name and starting folder) has a name that makes it sound like a fixed specification. It is really a request that a program hands to the desktop, which answers with a chosen path or nothing. It should be renamed throughout the forms API, the Qt and headless desktops, the common dialog and the tests, so the name says what it is. Dialog behaviour must not change at all.

Today `CommonDialog::ShowOpen` fills a `FileDialogSpec` from the dialog's title, filter pieces, filter index, file name and initial folder. It passes that to `Desktop::chooseFile`. `QtDesktop::chooseFile` turns it into a non-native `QFileDialog`: it strips a trailing parenthesised part from each description, appends the patterns with blanks, and clamps `filterIndex` between 1 and the number of filters. It falls back to `QDir::currentPath()` when no folder is given. `HeadlessDesktop` records the same value in `RecordedFileDialog` so tests can inspect it. The value is something a caller asks for and the desktop may answer or cancel, so I'm renaming it `FileDialogRequest`. In the Qt implementation and its header I'm also calling the parameter `pedido`, and the local in `ShowOpen` too. That matches the Spanish local names already used around it, such as `visto` and `dialogo` in the tests.

This is a pure rename. The comment on the struct, its fields, the default `filterIndex = 1`, the clamp, the filter formatting and the cancel handling all stay exactly as they are. I could leave a `using FileDialogSpec = FileDialogRequest;` alias for old callers. But every use I know of is inside the project, so probably a clean rename without the alias is better than keeping two names alive. I'll still search the whole project for any remaining `FileDialogSpec` before settling that.

Everything that names the type has to move together: the `Desktop` virtual and its default, `QtDesktop` and `HeadlessDesktop` declarations and definitions, the `RecordedFileDialog` member, `ShowOpen`, and the two tests that bind a reference to the recorded dialog. No new test is needed. The existing ones, which check the title "Abrir", the filter pairs and the filter index, should compile unchanged apart from the type name and still pass. That confirms nothing about the recorded request changed.